The program folder has no agreed place for an updater's state. There is no lock between running boxes and an update, no log of what an update did, and no work area for files being switched in. An update can also clobber user data such as cons/, res/velmora/ and 我的收藏/. Updates need to be safe to interrupt and must never touch user data.

Today the paths header only knows the app path, the local files under cons/ and the order files and their temp copies. An update program that switches program files needs a few more things. It needs a lock shared by running boxes and held exclusively by itself. It needs a log of events and failures. It needs a working folder for the new files, the replaced ones, a journal and a rollback mark. I keep that folder inside the program folder, as .velmora-update, so that moving files into place is a rename on the same file system and not a copy. The lock and the log go under cons/ with the other local files.

I also add a static isUserData that classifies relative '/'-separated paths. It covers cons, 我的收藏 and the work folder by their first part, and res only when the second part is velmora, so that res/other stays updatable. A test should pin res alone, res/velmora, res/velmoraX and a bare cons. Elsewhere, main takes the run lock and recovers an interrupted update before anything reads the program files. A folder-sync helper makes renames durable.